Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Short case labels and loop bodies also share a line with their statement, unlike the formatter's output. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. The zoom code and the other touched files should be brought back into line with the formatter's output, with no change in behaviour.

In the zoom code, ZoomByFactor computes the new view.offsetX in a single long line that overflows the limit. The neighbouring view.offsetY assignment is already split after the equals sign. In ZoomToRectangle, zx and zy are wrapped after the division operator, with the second operand aligned beneath the first. The two offset assignments that place the rectangle's upper-left corner at the canvas origin are each one over-long line. None of this is wrong in behaviour. It is just not what the formatter emits, so the next formatting pass would rewrite it anyway.

I want the formatter's own style, not a hand-picked one. Long assignments break right after the equals sign and continue on an indented line. Where the whole right-hand side then fits, it stays unbroken, so zx and zy become single continuation lines instead of operator-split ones. The other touched files get the same treatment. That means one case per line with its body below in optionsOf and MouseAction, loop bodies of over-long for statements on their own line, and the long sameView condition reflowed. Hand-editing to something "close enough" would just be undone by the next run.

Every expression must stay token-for-token identical: the same casts, the same operand order, the same roundToInt and limited calls. Only whitespace and line breaks change. The existing zoom and mouse tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.